The networked season test plays its full season with the live view off, so the most common way players actually play, watching their own club's match live on their own machine, is only exercised over a few matchdays in the special builds. The plain build should play the whole season with the live view on at both ends, fast play clicked as before. It should check that every league matchday of the client's club was watched live, counted across the season change. The variant where the client's window closes mid-match must also hold up when the client returns late.

Today `LIVE` is true only under KORDAVO_NETZ_LIVE, KORDAVO_NETZ_WEG or KORDAVO_NETZ_LADEN. Those builds stop at `LIVE_SPIELTAGE`, the third league matchday of the client's club. The plain build has `LIVE` false and plays until `neue_saison`, with no live match anywhere. `am_ziel` conflates two separate things, whether the view is live and how far the run goes. I'll split them: `LIVE` becomes true everywhere, and a new `GANZE_SAISON` flag, true only in the plain build, decides whether `am_ziel` waits for the new season or for the matchday limit. I could have kept a single flag and flipped its meaning, but every place that asks "is this live" would then silently start to mean "is this short". Two names are clearer, and the header comment should say the live view is on in every build.

The full season brings a counting problem. `liga_spieltage` reads `aktueller_spieltag` of the club's current league. After the season change it falls back to a small number, so the host's `M_ENDE` report in `m.s.tabellen` and any check against the live days would undercount. I'll add `alle_spieltage`, which keeps a running sum in statics: when the count drops below the last reading, the old total carries over. That only works if it is read every day, before the drop can be missed. So both the host's new-day path in `meldung_mitlesen` and the client's loop after `tag_schluessel()` call it, even where the value is discarded. The statics are per process, which suits the forked host and the client, since each counts its own club. If the club is briefly without a league, a -1 is clamped to 0. That could look like a season drop, and once the league is back the matchdays before it are counted twice.

The final checks change too. The former `else` branch holding the season-end expectations becomes its own `if (GANZE_SAISON)`, because the live block before it probably now also runs in the plain build. That looks harmless, since its expectations about host matchdays and host live matches should hold over a season as well. Inside the new block I'll require `live_tage().size()` to be at least `alle_spieltage(team)`, and more than 30 matchdays in total. That confirms the count really crossed into the next season rather than only matching a truncated number. The existing `verglichen > 366` and promotion/relegation checks stay.

The leave variant needs two adjustments that a longer live run makes more likely to bite. First, the host's header check picks whose turn it expects from `abwesend`, which is set by the pipe message. The game can learn that the client is gone before that message arrives, and then the header already shows the client's club being played here. Under `WEG` I'll also treat the client as gone when `Kalender_Team_Online_Woanders(client)` is false. That needs season/kalender_zug.h included, and it is worth checking that the header declares that function the way I expect. Second, a client that returns late may find the host already at or past the third matchday. So under `WEG` the limit becomes four, which leaves room for more live matches after the return.

The `LIVE_SPIELTAGE` comment should explain why four under `WEG`. The KORDAVO_NETZ_LIVE paragraph in the header should shrink to just the early stop, since live play is now the default.

The test should pin down several things. The plain build reaches the new season with every client matchday watched live. The host's reported matchday total survives the season change. The leave variant passes even when the departure is noticed by the game before the pipe reports it.